DV frame and sequence sizes are spelled several ways across the codebase. The formats code names them by line count (625/525) and uses a "DvSequenceSize" for the 12000-byte DIF sequence. The test kit keeps its own 12000 literal. The splitter hardcodes 144000/120000. I want a single, clearly named set of PAL/NTSC frame-size and DIF-sequence-size constants used everywhere, so the sizes cannot drift apart.

In this file, AudioBlockOffset and DvInfoFromFrame step through a frame in units of kDvSequenceSize. DvSequenceCount maps kDvFrameSize625 to 12 sequences and kDvFrameSize525 to 10, and returns 0 for any other size. The same quantities appear elsewhere under other names. The test kit defines a private kSequenceSize of 12000 and derives the frame size from a hardcoded 12/10 sequence count. The splitter writes 144000/120000 directly into biSizeImage. None of this is wrong today, but it is three spellings of one fact. The "625/525" naming also reads as line counts rather than PAL/NTSC, which is what callers actually branch on.

I am renaming to kPalFrameSize, kNtscFrameSize and kDifSequenceSize, and switching every user to those names rather than adding aliases, so that no old names linger. The arithmetic in this file stays the same: same offsets, same 12/10 counts, same rejection of other sizes. The test kit should drop its literal and take the frame size from the shared constants. Its sequence count then becomes frame size divided by the sequence size, so the two can't disagree. The audio tests, clip helper and pack stamper need the same renames. The existing round-trip and ffmpeg comparison tests for PAL and NTSC should keep passing, which is what pins the refactor down.